When a legend file cannot be opened, the message box gives its reason as the English text from the legend reader. The rest of the box is in the program's language. The reason should be shown in the reader's language, with details such as the file's version still included.

Today `ParseLegendFile` and `ReadLegendFile` hand back a `LegendFileResult` whose only account of failure is an English `error` string. Examples are "the legend file is not JSON: …" and the newer-version text with both version numbers. `OpenLegendTexts` puts that string straight into IDS_LEGEND_FILE_UNREADABLE as %2. Because the reader code should stay free of Qt strings, I am keeping the English text for logs and tests and adding a problem kind next to it. I am also adding a `number` field for the one value a message needs: the file's version, or kMaxLegendTextSize. The UI side maps each kind onto a run of string IDs starting at IDS_LEGEND_PROBLEM_FIRST. This needs an enum order that matches the string table, and a static_assert tying CannotRead to 581.

If a result carries no problem kind but has an error, it falls back to the English text. That covers error paths whose classification I still need to check. The string table needs the ten new entries. The dialog test should compare against the full translated sentences. The file's path contains the row's tag, for example "not JSON", so the test must remove the path from the message before looking for the reason.